The death tests repeat themselves. Several preconditions are checked more than once, and each death test forks a process. This slows the suite and makes it tedious to maintain. Cut the clock death test down to cases that each pin something distinct, keeping coverage of every rule that matters.

ModeAndAdvancePreconditions covers several things: the rule that the clock mode may change only when nothing is scheduled, the manual-clock nesting guard, and a negative duration to both pbRuntimeManualAdvance and pbRuntimeManualJump. The last two expect the same message, "pb_runtime_clock.cpp:[0-9]+: ms >= 0". So the jump case probably hits the same kind of check as advance and adds little beyond one more forked child. The same sweep is going through the other death tests. It drops null-argument and duplicated index or name checks that are probably covered elsewhere, for example by a shared table.

I keep the advance case as the one that pins the negative-duration rule. I leave the mode and nesting cases untouched, along with the pbTimerUnschedule cleanup at the end. Before dropping the jump case, I still need to confirm that pbRuntimeManualJump really enforces its bound with the same check as advance. If it uses its own check, I keep the case. Nothing else in this file needs to change.